Several test sources, including the failed-post tests, have lines that run past the project's line-length limit. This shows up in the observer lambda that records pending-message announcements and in a few long QCOMPARE checks. These files fail or clutter the formatting check and are awkward to read and review side by side. I want the test files brought into line with the project's formatting rules so that a format check over them comes back clean. The tests must behave exactly as before: nothing they check or how they check it should change.

The test file has four overlong statements. In the Announcements helper, the observer for RetryOrDiscardPendingMessageNotification appends to `seen` with a single `qMakePair` call, and its two `userInfo.value(...)` arguments spill past the limit. In `sheetButtons`, one QCOMPARE checks `actionForSheetButton` against `action` and another checks whether `Message::messageWithID` returns null against whether the action is Discard; both run long. In `resendResetsEveryEntryButTheOneBeingPosted`, the QCOMPARE on `PS_countOfEntitiesWithPredicate` against `qint64(2)` is also too wide. Nothing is wrong with the logic. These lines just don't match what the formatter would produce, and the same is true of other test files such as the chat window update and bar tests.

I'd rather run the project's formatter over the affected test files than re-wrap lines by hand. That keeps the breaks consistent across files, and the next format check won't fight a manual choice. So I accept the formatter's layout even where it looks slightly odd. In `qMakePair` it breaks right after the open parenthesis and indents the arguments. In other files it splits the `QTest::newRow` stream chains after the first operand. Hand-tuning those would only drift from what the tool produces again.

Wrapping arguments inside QCOMPARE, QVERIFY or other macro calls is harmless, because the preprocessor treats the newlines as whitespace. Comments, string literals and the data-driven row names must come through byte for byte, since test row names show up in output and could be referenced elsewhere. No other code needs to change. To verify, the existing suites should pass unchanged and a fresh formatter run should leave the files untouched. No new test is needed because behaviour doesn't move.